Finding hardware addresses on a subnet is slow and cannot be cancelled. Each address is asked about on its own and the caller blocks until it answers or times out, so a sweep of many silent hosts takes a long time, and a user's stop request is ignored until that wait ends. Connecting a probe socket also has a path that relies on the system's own connect time-out, which a stop cannot cut short. Closing a probe connection can also leave unsent data draining politely when we want it gone now. Sweeps and probes should respond quickly to stop, and a probe should be able to drop a connection at once.

Today the platform layer has one ARP entry point, requestHardwareAddress, which takes a single address and blocks until it has an answer or gives up. On Windows that is SendARP, which repeats on its own until the system's ARP time-out. On Linux it finds the route, short-cuts our own address, then resolves. A sweep therefore runs address by address, and nothing in the call takes a StopToken, so a stop has to wait out the current lookup. The socket side offers setNonBlocking with no way back, plus connectBlocking, whose time-out belongs to the system and cannot be interrupted.

I am replacing the single lookup with resolveHardwareAddresses, which takes an array of ArpQuery records (address, settled, answered, hardware, length), the token and a callback that runs on the calling thread whenever queries settle. Progress can then be reported without the probe touching threads. Asking for every address at once, and asking silent ones again, is what makes a sweep fast. On Windows SendARP cannot be interrupted, so the plan is one thread per address: a stop keeps threads from starting, and every thread has ended before the call returns. On Linux a poll in slices lets the token be checked between waits. Edge cases: kNoAddress and 0 settle at once, as does a failed thread start. Our own address answers with our own hardware address. Answers longer than the 8-byte field are clamped. More than 256 queries, or none, are refused. StopToken only needs a forward declaration here.

connectBlocking goes. Callers connect with startConnect and waitWritable, then use setBlocking(socket, true) to return to blocking I/O with their time-outs. On posix I also make waitWritable treat EINTR as a time-out. abortSocket does a zero-linger close so the peer sees a reset. Every caller of the old three names probably needs updating and still needs a look. Tests should check that bad addresses settle without a request, that a stopped token leaves queries settled but unanswered, that the callback fires, and that setBlocking works both ways.